The main window class is too big and does too much. It builds all five work pages itself and keeps a field for every label, edit, combo, radio button and check box on them. It owns its own record list and tracks code-page choices in private members. Every command that walks rows repeats its own progress handling. Because of this, pages cannot be built or tested on their own, and nothing outside the window can hold the record list. The wanted outcome: each work page is a self-contained widget, the window is handed a record list that outlives it, and row-walking commands share one path for progress and logging.

Today frmMain builds the Tag, Rename, Code Page, Import List and Log pages in BuildTagPage through BuildLogPage. The header lists every control on them as a member: seven label and edit pairs, the macro combos, the digits edit with its TUpDown, the source and destination radio button vectors, the memos, and so on. Commands reach straight into those controls. ApplyFieldFrom takes a QLineEdit, MacroBox maps an int to one of three combos, Digits parses edDigits, and ChooseSource and ChooseDest keep SourceCode_ and DestCode_ in step with the radio buttons. The window also makes its own record list with NewTagList into a unique_ptr. Because of that, the destructor has to delete FileView and model_ by hand before the list goes. An event filter on edPath catches Enter.

The root cause is that the window is both the page layout and the controller. I want each page to become its own QWidget class (TTagPage, TRenamePage, TCodePagePage, TImportPage, TLogPage), declared in a separate page header. Each page owns its controls and says what the user asked through signals. The window keeps only five page pointers and one WirePages method. That method connects signals such as fieldEntered(column, text) to commands that take plain values: ApplyFieldCmd(int, WString), ProposeOneNameCmd(WString), and MacroAdd or MacroDelete on a QComboBox the page hands out. MacroBox and its int index go away. SourceCode and DestCode stop being stored fields and become out-of-line getters that probably ask the code page widget. That leaves one source of truth instead of two that could drift. Digits asks the rename page. DigitsStep, ChooseSource, ChooseDest and EnableDestinationsFor move inside the pages, since they are pure UI state.

I could have kept the pages as free builder functions filling a struct of pointers. That would still leave the window knowing every widget. Signals let a page be built and tested alone. Making the Tag page loop over a field table (RecordField with its name, column and index) also removes seven hand-written pairs. It keeps object names like lblArtist and edtArtist, which language files use for captions, and it keeps the Tab order as the build order.

For the list, I take a TTagList& in the constructor and store a raw pointer. The caller owns the list and it outlives the window. So the hand-ordered destructor is no longer needed and can be defaulted: the view and model can die in any order relative to a list that is still alive. This changes the constructor signature, so whoever constructs frmMain, probably main and any tests, needs updating. The Enter handling on edPath becomes a returnPressed connection. The key and mouse event headers move to the pages file, so if eventFilter is now empty I should check whether it still needs to exist.

For progress, BeginProgress, EndProgress, ProgressThunk and progressStep_ give way to RunBatch. RunBatch takes a function of TBatchProgress that returns a TBatchResult, which is why the header now includes records/Batch.h. It sets the busy cursor, paints progress through StepProgress, appends the run's log lines and redraws the list in one place. Every batch command has to be rewritten through it. Import and export share ApplyLinesToList and ExportTargets.

Tests should check several things. Each page emits the right signal with the right column and text when Enter is pressed. The object names of the generated labels and edits still match the language file keys. SourceCode and DestCode report what the code page shows, with the defaults previously 2 and 11. RunBatch restores the cursor and hides progress even when a run logs nothing. The window can be destroyed while the caller's list lives on.